Registering the service core writes a type library entry for TSYServiceCoreLib, and its two interfaces are listed under it. No library file backs that entry, so tools and clients that follow it find nothing. Registration, per machine or per user, should record only the class.

Today `description()` fills in the class entry: CLSID, "TessaryService Class", Apartment, LIBID_TSYServiceCoreLib and version "1.0". It also fills in a library block for that LIBID (version "1.0", locale "409") that names ITessaryService and _ITessaryServiceEvents. There is no library file for that entry to name, and no loader reads one. Shipping a .tlb just to make the entry true would be the alternative. But the object now describes ITessaryService itself through GetTypeInfo, built from its dispatch table, and clients bind to the identities in tessary_service.h. So I empty the class entry's library field and leave the library block default-constructed. I also rewrite the header comment to say why.

I still need to check that the com_server writer omits the class's TypeLib value when the string is empty. It should also skip the library and interface keys when the block is empty, and do both the same way per user and per machine. Unregistration of older installs may probably need to clean stale keys too. A test should pin down that registration writes no TypeLib key and no interface keys, while the class key with its Apartment threading model stays.